In the CeDevice test for posts to a client that never reads, the number 64 appears twice with no link between them. It is the headroom left for PostMessageW after the bulk client fills most of the backlog cap, and it is also the minimum number of PostMessageW calls the test expects to succeed. If someone changes one and not the other, the test quietly checks the wrong thing. The two should be tied together and the meaning documented.

Right now the test works out bulkPosts as kMaxClientBacklog / deliverBytes minus 64. The bulk client sends that many posts in runs of kRun. The remaining room, 64 Deliver frames' worth plus whatever the socket buffers, is left for PostMessageW. Later the test asserts that posted - before is at least 64, with the message "PostMessageW posts while there is room". These two 64s mean the same thing: posts that are guaranteed to fit through PostMessageW. Nothing in the code says so. I'll add a local constexpr int kLastPosts = 64 next to bulkPosts, with a short note that it is the number left to PostMessageW at least, and use it in both spots. That way a change to the headroom also changes the expectation.

I'll keep the constant local to the test rather than at file scope, because only this test uses it, like kRun. The assertion stays EXPECT_GE, not equality, because the socket buffer can take more posts before the quota error appears. The comment describing the backlog has to say kLastPosts instead of "64", so it rewraps. The test's behaviour doesn't change. It still pins that at least kLastPosts posts succeed, that posting ends in ERROR_NOT_ENOUGH_QUOTA before 200000, and that other clients are still served.